The member directory is not connected to startup and session handling. Nothing renames the member file from its older name or converts its confidentiality flags. Nothing checks the member companion files at launch or moves photos that sit at the data root. Notes are not unpacked when a user logs in and not packed again at logout. The three member files are also missing from the layout registry. The directory should take part in the same startup, login and logout sequence as groups and events. If notes fail to pack or unpack, the user should be warned and the notes left where they were.

The assembly point `installSubsystems` registers only two hooks today: `Hook::NormaliseGroups` and `Hook::UpgradeEvents`. A comment says each subsystem adds its steps there. `registerAllLayouts` adds the events, groups and membership layouts after the core ones. The directory code now has its pieces, and they are not wired up. `MemberUpgrade::renommerFichierMembres` rewrites "Membres 5.OVL" into "Membre_5.OVL" with converted flags. `MemberFiles::verifierAuDemarrage`, `Photos::deplacerPhotosRacine`, and `Notes::DepaqueterNotes`/`EmpaqueterNotes` are the others. Until they are registered, nothing calls them.

I put the member rename in `Hook::UpgradeFiles` and the companion check in `Hook::CheckMemberFiles`. Both are placed before the groups and events entries. The rename should come before the check, and running order probably follows the hook kind, not the order of insertion. That needs a look at how `ctx.hooks` is dispatched. The renamer takes an `AppContext&` and returns nothing, like the hook lambdas, but `MemberFiles` is built from the context and checked through a member function, so it doesn't match the plain function-pointer form the groups and events hooks use; I wrap both in lambdas. The notes functions report failure through a bool and a `QString*`. They don't throw, so a thin local `notesStep` shows the error with `ctx.dialogs.message` as a warning under `programTitle`. The failure has to be surfaced without aborting login or logout. Adding a new hook kind just for notes felt excessive.

For layouts I register the patterns `Membre_5\.OVL`, `Codes Membres\.OVL` and `Index Membres\.OVL` against `MemberRecord`, `MemberCodeRecord` and `MemberIndexRecord`. The dots are escaped because these are patterns. Tests should check four things:
- A data folder that holds only the old member file ends up with the new file and with converted flags.
- A failing notes step shows exactly one warning carrying its error text, and login still continues.
- The registry resolves each of the three file names to the right layout.
- A file named like "Membre_5xOVL" does not match.